When I save a parameter sweep as a GIF from the window's animation question, the frames carry no sign of the parameter's value. The command line can already draw that value in a corner of each frame with --label, for example "t = 0,79". From the window there is no way to get it. I want an option in that same question to show the swept value on every frame, matching what --label draws. It should be off by default so that today's output stays the same. This matters for teaching and for sharing sweeps, where the viewer needs to see which value each frame shows.

Today, AskAndSaveAnimation calls AskWhichAnimation, which builds a QMessageBox with one button per sweep plus "Cancelar". AskWhichAnimation returns the chosen parameter name, an empty string for the turn, or nothing when cancelled. SaveAnimation(path, sweep) then calls m_session.SaveSweep(file, sweep, step, error). That has no way to ask for labels. The session side probably gains a labelled argument to SaveSweep and to AnimationOf, which supplies a labelOf per frame to the encoder. In the window, the missing piece is asking the user and passing the answer through.

The natural place to ask is the question that already picks the sweep. QMessageBox::setCheckBox puts a box above the buttons without a new dialog. I give it an object name, IDC_ANIMATION_LABEL, so a test can find it. The box is read after exec(). I keep the return type of AskWhichAnimation and add a bool& out-parameter, because changing the return to a pair or struct would touch every branch that returns. The caller sets labelled to false beforehand. That matters because the early return for surfaces without sliders never reaches the box, so the default has to be off. The flag is read even on cancel, but the caller discards it then.

SaveAnimation gets a third parameter, labelled, defaulting to false in the header. That way the one-argument overload that takes the proposed animation keeps unlabelled output. Labelled only affects the SaveSweep branch. For a turn the flag goes nowhere, which is right, since a turn has no value to show. The header comments need updating, and the file needs the QCheckBox include.

A test should pin down three things. The box exists and is unchecked by default. Checking it and choosing a sweep still walks through three modals: the question, the file dialog, and the progress. The saved GIF matches what the command line writes with --label over the same values. Comparing the window's output byte for byte against a --sweep with --label run ties the window to the command line's drawing rather than to a description of it. Because the window's sweep may go further than the way up alone, the check should be that the saved file starts with the command line's bytes minus the trailer, and is longer.